The state file and the results are written beside the old file and renamed over it, but nothing forces the data to the disk first. A machine that goes down right after a write can leave an empty file where the old one was. The final state and the results should reach the disk whole.

StudyState::Write joins the head and the experiment texts and hands them to ResultsWriter::WriteText. That writes a temporary file and renames it over the old one. A reader or a killed manager sees either the old state or the new one. A crash of the whole machine can still persist the rename before the data, though, and leave an empty file. ResultsWriter is getting an opt-in `durable` flag. With it, the temporary's data is synced before the rename and the folder's entry after it. StudyState::Write only needs to take the same flag and pass it through.

I default the flag to false in the header so existing callers keep their behaviour. The states written along the way are frequent, and waiting on the disk for each would be costly. Only the last state and the results need the guarantee. Which callers should pass true still needs a look. The ResultsWriter test covers the sync order and a failed sync keeping the old file. Here a failed sync of the data simply comes back as Write's error.